The application tests and the toolkit tests each carry their own way of driving a program on an in-memory terminal and reading back its screens. The recording terminal and screen helpers are duplicated. One shared fixture is wanted, so every suite records and inspects screens the same way.

Right now WindowsTest derives from ProgramTest, which is pulled in through toolkit/program_test.h and support/memory_terminal.h. The shared application test header defines its own Screen, TakeScreen, FirstShowing and RecordingTerminal around a MemoryTerminal. The toolkit side keeps a separate TestProgramOnScreen that owns a bare 80x25 MemoryTerminal. That makes two parallel ways to capture screens, and they can drift apart. I am moving recording into support/screen_test.h under tk::testing. This file then only has to include that header and derive WindowsTest from ScreenTest instead of ProgramTest. The tools test's ToolsTest gets the same treatment.

Tests here refer to Cp, Attributes and ScreenTest unqualified inside velmo::testing, so I bring them in with using-declarations rather than qualifying every call site. The shared header's using for Cp probably already covers Cp, but the explicit one keeps this file self-contained. I still need to check that ScreenTest offers what ProgramTest did. That means the terminal, the recorded screens and the way the program under test is reached, whether that is an override like TestedProgram or something else. JournalProgram and the existing window tests should still pass unchanged; their screen assertions are what pin this down.